When a flat join cannot copy everything, the closing summary miscounts what went wrong. Files that failed, the output folder that could not be opened, and temporaries that could not be removed are not told apart. The summary should count failed files as files and the folder the walk left out as a folder, so users know what actually failed.

In CopyFilesFlat, failures.add takes an entry and a copy failure. Two calls in it name no kind of item. One is for the output folder that OpenFolder cannot open. The other is for each leftover temporary that the removal worker refuses to delete. The summary line ("N files could not be copied, M folders could not be copied whole") probably needs each failure tagged to tally it right, and without a kind these land in the wrong bucket. I will make failures.add take a NotCopiedItem::Kind. I mark the unopenable output folder as Kind::Folder. A refused temporary is neither a source file nor a source folder, so it gets Kind::Other, which keeps it out of both counts.

The other callers of failures.add and the NotCopiedItem type still need a look, so that every site passes a kind and Other is left out of the summary counts. For the test, I will join just the "odd" folder, which holds a file, a dangling link, a pipe and a folder named "why?", into a fresh flat4 output. It should exit 1, and the summary should read "2 files could not be copied, 1 folder could not be copied whole", with 1 file copied.